The test suite assumes that species names sort with Cyrillic before Latin, which is ICU's Russian collation. On Windows the sorted-list expectations therefore fail. The tests should expect the platform's own order, so the suite passes on Windows as well as on ICU platforms.

The "sorted ignoring case, Cyrillic before Latin" row in SpeciesRows_data expects "большая Синица", then "Полевой воробей", then "Anas platyrhynchos". That matches ICU's Russian collation. On Windows the comparison probably goes through CompareStringEx, which puts Latin before Cyrillic in every locale, so the row's expectation fails there. The fix is not to force one order in the product. The list should keep sorting the way the platform collates. The test should state that order per platform, with Latin first on Windows.

For this one row I branch on Q_OS_WIN and give each platform its own explicit row name and expected list. Both branches still check case-insensitive sorting. Only the relative position of the scripts differs between them.

Other tests in the suite compare whole list rows or clipboard text. Those should use a shared helper that reorders the expected names the way the platform does. The window tests also need work on Windows: the context-menu position check has to allow for a menu that is moved left to fit the screen, and the read-only folder probe needs a different skip.